When the algorithm block is written back to the device, any field the definition file does not name is currently zeroed. Writing back a file exactly as GET produced it can therefore change the device. Unnamed fields should keep the device's existing values, so a round trip leaves the device untouched.

Today write_algo_block handles each field the same way. It looks the field's name up in the definitions. If find returns a negative index, or the index is at or past B::host_slots, it writes 0.0f in device form. So a field the file never names, or names beyond the host slots, is overwritten with zero instead of left alone. The fix is to skip such a field, leaving whatever bytes the output buffer already holds. A zero default only makes sense if the block is rebuilt from nothing, and the SET path should overlay the file on the device's record rather than replace the block.

In the unit test the output buffer is filled with 0xCC. The undefined x_real_dim word at offset 4 should stay 0xCCCCCCCC, not become the bit pattern of 0.0f. The neighbouring checks stay as they are: slot 5 is taken over slot 9 for a name defined twice, and the word at 36 is still written. The caller in the model-config SET also has to stop zeroing the block first, and its expectations need updating to match.